Each p-y criterion, elastic subgrade among them, has its own copy of the loop over a layer's nodes. Each copy gathers the node values, stops on an error, prints the curve or stores the secant modulus. These copies drift apart. Elastic subgrade records the printed curve's depth from the global node array, not from the gathered node values. It should behave like the other criteria that are moving to one shared driver for a layer. The printed curves, warnings and stored moduli must stay the same for every criterion.

Today PY_ElasticSubgrade walks from i_TopNodeInLayer[L] to i_BottomNodeInLayer[L] itself. At each node it calls Gather_PY_Node and returns if ErrorStatus is set. It then reads ks from ElasticSubgradeAtPoint at v.z, and either prints the curve or calls Store_PY_Modulus with v.pm * ks * v.b / v.ym. The Piedmont, loess and weak-rock criteria each carry the same loop with small differences. They are being turned into a PYCriterion description run by Run_PY_Criterion, so elastic subgrade should follow the same pattern rather than stay the odd one out.

The per-node work goes into Elastic_Subgrade_At_Node with the signature the other criteria use. The node's modulus is written into out.Es instead of being stored directly, and the function returns true in both branches because nothing here can fail. Storing the modulus and checking ErrorStatus after gathering become the driver's job. That needs a look to confirm the driver keeps the same early return. Elastic subgrade needs no begin-layer hook and keeps no layer integral, so those slots are nullptr and k_PY_No_Integral. The fourth field is true here, where Piedmont and loess set it false with the comment that they take no part in soil movement. So elastic subgrade probably does take part in soil movement, and I should check what that flag makes the driver do. I keep Print_Elastic_Subgrade_Curve's own row loop, since its y_prime of (j − 1)·b/8 is trivially linear.

Record_Printed_PY_Curve should take v.x rather than g_Model.XNode[k], to match the others. This assumes Gather_PY_Node fills v.x with that node's depth, which is worth confirming. A test should compare the printed table and the stored Es for an elastic subgrade layer before and after the change. It should also cover a layer with no nodes and an error raised while gathering.